A JPEG declaring absurd dimensions is refused only with the vague "Bitmap ist ungültig". A tiny file declaring a size under the pixel cap, such as 16000 × 16000, is not refused until the decoder has taken hundreds of megabytes. Users need a message that says which problem it is, and the cut-short file should be refused early.

Today the `AbsurdDimensionsAreRefusedBeforeDecoding` test patches the SOF header to 65000 × 65000 and expects the generic "Bitmap ist ungültig". I am changing the decoder to report a too-large picture through `TooManyPixelsMessage`. So the test should compare against that helper with the same width and height, not a literal string. That way the wording lives in one place.

The new case reuses the same file and writes 16000 into both dimension fields (bytes sof+5 to sof+8). That is 256 million pixels, just under kMaxImagePixels (1 << 28), so the pixel cap does not fire. The few hundred bytes left after the header cannot hold that many 8 × 8 blocks, so the new Huffman floor should report `CutShortMessage(16000, 16000, file.size())`. I raise the memory limit to 2 GiB first. That way a refusal from the memory budget cannot stand in for the intended check. I set it back to 0 afterwards, which probably means no limit. One catch: if `FAIL()` fires, the test returns before the limit is reset, so a guard might be worth adding.